The stored-drawing test currently requires the stored value to start with one exact zlib header, the one for a level 9 stream. That ties the test, and the documented format of COMENTARIOBIN, to a compression setting that readers do not depend on. What readers need is a valid RFC 1950 stream with a 32 KiB window and no preset dictionary, which stock zlib inflates to the same BMP bytes as our own reader. The test and the header comment should describe and check that contract, not the level. Otherwise a harmless change to how drawings are deflated breaks the build.

Today the test compresses a 5×3 white drawing with four coloured corners. It asserts that the first byte is 0x78 and the second is exactly 0xDA. It then inflates the result with common::inflateZlib and checks the BMP header fields and a size of 14 + 40 + 16 × 3. The 0xDA byte encodes the maximum-compression level hint, and the header comment also promises "deflated at level 9". Neither matters to whoever reads the table. The level is only a hint in FLG, and any compression level yields a stream every zlib reader accepts, so pinning it is brittle.

I'll keep the check that CMF is 0x78, meaning deflate with a 32 KiB window. For FLG I'll require only what a reader actually needs. First, (CMF·256 + FLG) must be divisible by 31, so the check bits are valid. Second, the FDICT bit (0x20) must be clear, because a reader with no dictionary cannot inflate a stream that demands one. Checking headers alone doesn't prove interoperability, so I'll also run zlib's own uncompress into a buffer of exactly the expected BMP size. I'll assert Z_OK, assert that the reported size fills the buffer, and assert that the bytes equal what inflateZlib produced. An exact-size buffer also catches a stream that inflates to more than expected, since uncompress would then fail rather than truncate quietly. I still need to confirm that zlib's header is reachable from this test file.

The test name should say what it now proves: the stored drawing is a zlib stream that zlib itself inflates. The header comment on the COMENTARIOBIN format should drop "level 9" and say it is one RFC 1950 stream with a 32 KiB window that any zlib reader inflates. The 9 000 000-byte read limit stays as stated. The round trip through decodeStoredDrawing back to the original pixels stays as it is.